The fake file system used in tests only knows about paths registered in memory. The display form's tests need the core to write, find and delete its own work files on disk. Today, the fake cannot report those files as readable or delete them. Tests therefore cannot check that the work files exist during the show and are cleaned up afterwards.

Right now FakeFileSystem answers CanOpenForReading and DeleteFile purely from the in-memory m_readable set. A real file that the core writes into the work folder is invisible to it. The display tests point work_folder at a temporary directory and want to assert that the square and eight-bit work files really disappear when the show ends. I could register each work file path by hand, but the core creates those files itself, so the fake would drift from reality. Instead I'll keep an opt-in real_folder. When it is non-empty, paths that start with it fall through to std::filesystem, using is_regular_file for reading and remove for deletion.

The in-memory set is still checked first. DeleteFile reports success if either the set or the disk had the path. I pass error_code overloads so missing files don't throw. An empty real_folder keeps the old behaviour for every other test. Moving the bodies out of the header lets me include filesystem only in the source.